Local variables across the editor tests and the page model use names like "spec" for a PageSpec or GroupSpec. That is confusing next to the model's own m_spec and Spec(). Rename them consistently, and put the include lists back in alphabetical order, so the tests read uniformly and are easier to review.

In this test file, IntegerRowsSendOnlyValuesInsideTheirTypingBounds builds a PageSpec named spec, fills its group and rows, and passes it to CGroupPageModel. Across the editor tests, local PageSpec and GroupSpec objects are being renamed to table, and the header's constructor parameter and the local in Row() get the same name. Here I rename the local in all its uses: the group assignment, both rows.push_back calls, and the constructor argument. Nothing else changes, so behaviour stays identical. The existing assertions are the check, and no new test is needed. Anything that still reads spec in this test would fail to compile, which makes a missed use easy to catch.

The include block also has "document/ModelTables.h" sitting after "platform/ResourceModule.h". I move it to the top so the list runs alphabetically by path, matching the fix in the sibling test file.